The port list in the programming dialog shows each entry as one long combined string, such as "COM 3  (/tmp/unit-pty)". The unit's own port name is what users choose by. The host device it maps to (from VYL.ports) is secondary. The list should show just the port name. The mapped device should stay visible next to the list and follow the selection, so users can still tell which device each port is.

Today PgmDialog fills the `ports_` combo box with `map.label(p)`, which joins the name and the device into one text, "COM 1  (/dev/ttyS0)". Because of that, the entries are hard to scan, and the combo also holds the port row's stretch factor. I'll fill the items with the static `comms::PortMap::name(p)` instead. Each entry gets `map.device(p)` as its tooltip role, so hovering still gives the device. I'll also add a QLabel beside the combo that shows the device for the current entry. It reads that same item data, so there is one source of truth rather than a second lookup into the map.

The label has to be right at construction, because `setCurrentIndex` runs from `settings.portIndex()` before the connection exists. So I set it once by hand and then connect `currentIndexChanged`. In the layout, the label takes the stretch factor instead of the combo. `label()` stays on PortMap, and its comment needs rewording since the list no longer shows it. In the test, `itemText(2)` should become "COM 3", and I'll find the label by the object name "portDevice" and check that it shows "/tmp/unit-pty".